Every file the scan lists should get its stamp from the times its directory entry already returned. A separate by-path lookup duplicates that work, can fail or disagree with the entry, and keeps a flag that every caller must check.

Today each FindRecord carries a timesKnown flag beside its FileTimes. FillNode uses the record's times only when that flag is set. Otherwise it calls GetFileStamp, which reads the times again by path through ReadFileTimes, statx on POSIX and GetFileAttributesExA on Windows. The POSIX search sets the flag from statx, and the Windows search sets it only for entries without an error. Both searches fill the times themselves, so the path lookup is a second look at the same file that can fail on its own.

I will drop ReadFileTimes and the flag, and document FileTimes as the entry's three times. FillNode then always calls StampFromTimes, which takes the access-dates-only answer the scan works out once from the file system name. I still need to check what times a faulty POSIX entry carries, since that branch never fills them. The test that read times by path should go through FindFirstEntry instead and check that the FAT words match.